The test suites check some behaviours more than once, in separate tests that overlap. I want each behaviour pinned in one place, so that a single regression fails one clearly named test and the suites stay lean and easy to read.

In the user-defaults tests, ReadOnlyDirectoryKeepsTheValueInMemoryAndTheFilesAsTheyWere runs twice: once with a valid JSON file holding another key and once with unparseable contents. Each time it makes the directory read-only under runWithPermissionsEnforced, calls setInteger for kKey, and expects four things: lastError names the directory path, objectForKey still returns the value from memory, the file is unchanged, and the directory holds exactly one entry. I am dropping it as part of this overlap cleanup, as I am doing with the build-number ordering test in the release tests.

Before I drop it, I still need to confirm that another test in this file already covers a failed write: the error message naming the directory, the value kept in memory, and the corrupt file left in place. Those guarantees should not quietly disappear. The test probably also depends on permission enforcement, which makes it brittle across environments, so losing it costs little if the coverage exists elsewhere. Nothing else in the file should need to change.